Test screenshots currently end up in different places depending on which test saved them. Most land in an "artifacts" folder relative to whatever the working directory happens to be. Some use "..\artifacts", and one helper writes under the build directory's tests/artifacts. Anyone looking for the pictures after a run, by hand or from CI, has to hunt through several folders. Every test that saves a picture also creates the folder itself. I want all screenshot artifacts to go to one predictable location, whatever test suite or working directory produced them.

Right now each test that wants a picture calls CreateDirectoryA on its own folder, then Capture::SaveBmp with a hand-built path. In this file that is "artifacts\\" three times: the main window, the docked panes, and the translations pane shown again. Elsewhere the folder is "..\\artifacts" or VERSILO_BINARY_DIR "/tests/artifacts/". The cause is that the destination directory is each caller's business, so it drifts with copy-paste and with each suite's working directory.

I'll give Capture a SaveArtifact(name) member that owns both the directory and its creation. Callers then pass only the file name. I could keep SaveBmp and define a shared prefix constant, but every caller would still have to create the directory and join paths, and that is exactly where the inconsistency came from. Putting the directory in Capture means the decision lives in one place. It probably resolves against the build directory, as the existing helper does, rather than the working directory. I still need to check how Capture can learn that path in every test target. SaveArtifact should return the same success flag SaveBmp did, so the EXPECT_TRUE wrappers keep working. The two calls in this file that don't check the result stay unchecked.

Every test using the old pattern needs the same edit. That includes the local helpers (Screenshot, SaveArtefact, Take, the shared SaveArtifact helper), which become thin wrappers. A quick test should save a small capture via SaveArtifact when the directory doesn't exist yet, and confirm it returns true and the file appears at the fixed location.